The randomized editing test for caret checkpoints reports each edit separately, as soon as it is applied. The text area does not behave that way. Between two refreshes it reports the edits it has collected as a single change, starting at the lowest offset any of them touched. The test should do the same, so that it checks the checkpoints under the same pattern of updates they meet in real use. A single notice may therefore cover several edits spread across the page.

In EditAtRandom, each round applies between zero and three edits, and each one is a replace at some offset. Right after every edit the loop calls checkpoints.TextChangedFrom(at), so the checkpoints are told about each change on its own before the next one lands. The test then places carets and compares the result against an inspection of the whole text. This never exercises the case where several edits pile up, some far apart, and one notice has to cover them all. A later edit at a lower offset makes the earlier notice, which was given for a higher offset, obsolete. An earlier low edit also shifts everything after it, so the offset of a later edit refers to text that is already changed.

My fix is to track the minimum offset over the round's edits. I start it at text.size() and call TextChangedFrom(lowest) once, after the loop, and only when edits > 0. That way a round with no edits sends no notice at all, which is also what the text area does. Starting at text.size() is fine as an upper bound, because the first edit's offset is never above it. I also want to update the comment above the function so it describes the batched reporting. The test's job is to pin down that a single lowest-offset notice is enough to invalidate every kept state that a group of edits has touched, including states between two distant edits.